A group's GroupContext has no size limit today. A commit can add GroupContext extensions of any length, for example an external_senders entry with a huge identity. Every later GroupInfo, key schedule and signature then carries that context. We want a fixed byte bound on the encoded GroupContext. A group whose context sits exactly at the bound should keep committing, adding members and sending Welcomes as usual. A context one byte past the bound must be refused everywhere with a clear error: when a member builds a commit, when a member receives one, when a member joins by Welcome, and when state is loaded from storage.

Nothing stops a GroupContextExtensions proposal from inflating the context today. Each member would carry and re-hash that bloated context in every epoch. I want one bound, kMaxGroupContextBytes, checked against the encoded size of the context. The message kGroupContextTooLong should surface the same way in every place a context is accepted. The forged-Welcome case probably reads as "mls: staged: GroupContext longer than 1048576 bytes". The check has to live on the path that produces the next epoch's context. That way the committer's own commit() fails before anything is sent, and a receiver refuses a forged commit with the same text. The Welcome staging path and the stored-state loader, including a pending commit's next context, need the same check. Otherwise one route would still let an oversized context in. Counting bytes rather than the number of extensions matters, because a single extension can be arbitrarily long.

The edge that matters is exactness. At the bound everything works; one byte past, nothing does. To hit sizes precisely, the tests need a helper that grows one external sender's identity until the whole context encodes to a target total. It has to loop, because the varint length prefixes widen as the identity grows.

The member test should cover four things. First, commit() at bound+1 fails with kGroupContextTooLong. Second, a commit at exactly the bound merges, leaves encoded_size(context) equal to the bound, and lets another member add a new client who joins and agrees. Third, an impostor's forged commit pushing past the bound is refused by every other member. Fourth, the new joiner must refuse it too, because the bound has to hold for someone who arrived by Welcome as well as for the original members.